Exporting a long report to PDF, or printing it from the preview window, gives no sign of progress and cannot be stopped: the windows freeze until every page is done. We want the same kind of progress window that layout already has, with a キャンセル button, for both PDF export and printing. A stopped export must leave any existing file at the target path untouched and leave no stray files beside it. A stopped print must abort the job.

Right now paintPages in the PDF exporter walks from `from` to `to`, clamped by `i < report.pages.size()` inside the loop condition, and paints each page with no way to report back or stop. exportPdf just passes its range straight through. Layout already has a progress callback that throws a cancellation exception. I'll rename that exception to ReportCancelled so layout, export and printing share one type, and give paintPages and exportPdf a PageProgress callback told (pages done, pages total). To report a correct total I have to work out the real last page up front as the smaller of `to` and the last page index, instead of clamping inside the loop. Returning false throws ReportCancelled after the page is painted.

Because the exception leaves exportPdf before its flush/commit step, the save path should keep the old file as it was. The test should confirm that a file containing "old" keeps its content and that the directory holds only that file. It should also fix the calls: stopping at page 2 of 3 should report {1,3} then {2,3}. The print job gets the same callback, and it calls printer.abort() before throwing. The preview dialog wraps both calls in a modal QProgressDialog-backed window whose setValue handles pending events. It catches ReportCancelled quietly.